Two different helpers are both called trimBlanks, yet they strip different characters. The one used before number parsing should have a name that says exactly which characters it removes, so nobody mistakes it for the application-side trimmer.

Today toNumber calls a local helper, trimBlanks, that drops leading characters while isBlank holds and returns a std::string_view. The application layer also has a trimBlanks. That one returns a std::string and strips every byte up to 0x20. Same name, different sets: a reader who knows one will wrongly assume the other. That matters when comparing what a number cell accepts against what the model layer cleans up. Since the application helper is being renamed to trimSpacesAndControls, this one should get a matching, descriptive name too.

I'll name it trimSpacesAndTabs. I still need to confirm that isBlank really matches only space and tab; if it matches more, the name must change. I'm only renaming, not making this helper share the application one's character set. That would change which inputs toNumber accepts, for example a stray control byte, and that isn't the goal. The only caller here is toNumber, and since the helper is probably file-local, nothing else should need updating, though a project-wide search is cheap. A test should confirm toNumber still parses a value padded with spaces and tabs exactly as before.